A background import of a large file makes all its records one after another on a single worker thread, which is slow. The records should be made in parallel, with exactly the same result as before, serial numbers included. The loaded rows should also be freed once the import finishes, to save memory.

Today `recordMaker` returns a closure that holds a shared counter starting at `m_serialNum`. Each call copies the entries taken from `templateEntries()` when the maker was made, writes the counter into the entry at position `m_numberEntry`, and bumps the counter unless it is at the qint64 maximum. Because the state lives inside the closure, the maker only works when called in row order. If threads shared it, they would race on the counter or number records out of order. So I am replacing it with plain data: the entries, the key that carries the serial (`DocumentKeys::numberInnerKey()` here), and the starting number. Record i's number can then be worked out from the start and i, and each thread can take a consecutive run of rows.

The number key now identifies the entry by key rather than by index, so the shared builder probably has to locate that entry itself. The stop at the qint64 maximum has to survive that arithmetic. The except importer needs the same conversion. A test should check that the records are identical for one thread and for several, that numbering runs on across part boundaries, and that it stops at the maximum.